Every network request sets its connect and read waits as separate loose millisecond numbers, and each caller picks its own values. The update job even writes LONG_MAX by hand to mean "no read limit" for the archive download. The timeout settings should be one consistent value that travels together, for the manifest and the download alike. Then "no limit" is stated plainly, and callers and tests configure waits the same way everywhere.

Today UpdateJob::steps passes a single long, manifestTimeoutMs, to fetchManifest, which applies it to both the connect and read waits. UpdateJob::download copies downloadConnectTimeoutMs into the request and sets readTimeoutMs to LONG_MAX, which is why climits is included. That makes "no idle limit" a magic value buried in the download code rather than in the options, where the comment explaining it lives. Other callers, such as the IP location service and the control requests, repeat the same two-field pattern.

I am making the request carry one Timeouts value with connect and idle fields. UpdateJobOptions then holds a Timeouts for the manifest and one for the download, and the download's default states its idle limit as the no-limit constant. The job simply forwards options_.manifest to fetchManifest and assigns options_.download to req.timeouts, and the climits include goes away. I considered keeping a single long for the manifest, but that would keep the two call styles apart.

fetchManifest and checkForUpdate take Timeouts now, so their callers and the tests need updating, probably with a helper that sets both fields to the same bound. A test should check that a short manifest bound still fails fast against an unreachable host. The HTTP client's handling of the no-limit value still needs a look, since that value sits at the maximum of milliseconds and could overflow if converted carelessly.